The export benchmark's picture cases (PNG, JPEG, BMP) have no target: they only print their ratio to the toolkit anchor. Their speed is also unreliable. Whether a picture export runs fast changes from one process to the next and from round to round, so one run can pass or fail by luck. I want each picture format held to at most 1.5 times the anchor. The verdict should hold across several separate processes, with a choice of how many and a way to run just one. The benchmark should also set its heap up the way the application does.

Today `main` holds the five cases in a plain array of `export_case` (name, format, jpeg flag, target), plus a separate `letters` array used to pick cases from the command line. Cases (c), (d) and (e) have target 0.0, which `measure` prints as "no target set". `measure` runs `rounds` alternating rounds (default 5), prints a one-line human summary and returns whether the target was met. Everything happens in one process, so a process that happens to be slow or fast decides the verdict.

Part of the cause is the heap. The application now calls `core::hold_large_blocks_in_heap()` before any thread starts, so that picture and frame buffers freed and made again reuse memory instead of being faulted in anew. The benchmark has to do the same, or it measures a different allocator behaviour than the program ships with. I call it in `main` once the arguments are parsed and before codecs, the application or the ticker thread exist. The export side also changes alongside: BMP and JPEG are now written straight from the rendered picture, and only PNG goes through a 24-bit copy. That is what makes a 1.5 target for all three formats reasonable.

The rest of the variation is per process, so adding rounds inside one process cannot sample it. I have the benchmark run itself several times, one after another, with `processes=N` (default 3). The parent reads its own path from `/proc/self/exe` and passes the other arguments through in single quotes. It drops any `processes=` argument and appends `processes=1 2>&1`, then reads each child through `popen`. Re-executing, rather than forking, gives each child a fresh heap and toolkit state. Forking after the toolkit and its threads start would also be unsound. Running the children one at a time keeps them from competing for the cores.

To collect results I add a `letter` field to `export_case`, which also replaces the `letters` array. At the end of `measure` I print a machine-readable line: "process result:", the letter, the ratio, the median window wall time, the median anchor wall time and met as 0 or 1. The parent echoes every child line and parses only those result lines into a per-letter record. It then prints, for each case, every process's ratio with both medians, the worst ratio and the target. A case counts as met only when every process met it and the number of ratios equals `processes`, so a child that crashed or stopped early counts as a miss. Cases that never reported, because they were not chosen, are skipped. A failure of `read_symlink`, of `popen` or of `pclose` returns 1. The children's exit codes are not used; the verdict comes from the printed lines.

The array becomes a `std::vector` so it can be passed to `run_processes`, and the index loops use `std::size_t` casts. With `processes=1` the program behaves as before, plus the heap setup and the new result line. The header comment needs the new targets, the heap note, the reason for several processes and the new argument.

A check should confirm a few things. The default run starts three children and gives per-case summaries with three ratios each. `processes=1` runs the benchmark alone. Passing letters such as "c d" still restricts the cases in every child. A case missed in any single process makes the whole run answer 1.